Printing a Contact to the debug trace writes the user's personal data in clear text: email addresses, first and last name, street address lines, city, postal code, birth date and nick. Passwords are already kept out of the trace, and personal data should be kept out too. Each value should become an opaque marker that stays stable, so that log lines can still be matched against each other without showing who the person is.

Right now the QDebug operator<< for Contact streams every field straight from its getter. Emails go through RestDebug::list, and the birth date goes through RestDebug::date, so a trace of any contact reply carries the person's name, address and birthday. Account and SMS are getting the same treatment through the trace utility, with Trace::tag for single strings and Trace::tags for lists. Contact should use those same helpers so every record hides data the same way. The alternative would be blanking the fields, but then you could not tell whether a value was empty or whether two log lines refer to the same person. A tag keeps both.

I will tag firstName, lastName, addressLine1, addressLine2, city, postalCode and nick. Emails go through Trace::tags before RestDebug::list. The birth date is tagged after RestDebug::date formats it. Country and errorMessage stay plain. Phones are still printed through RestDebug::list, and each PhoneNumber prints itself. Empty fields probably come out as a fixed marker; the expected test output shows "#-". The printer test has to build its expected Contact string from Trace::tag of each raw value, including the formatted date. It also needs to include the tag utility.